The cached per-text sketches that let substring scans skip kept texts are stored together with their packed length and sketch-size prefix. Every check then has to parse varints again just to reach the bits. The cache should keep only the sketch itself, so that the test reads those bits directly.

Right now the `Sketch` entries in `sketches_` store a `head` string. It holds the packed text's length varint, the sketch byte count varint and the sketch bytes, as `packed_head()` measured it. Each `Unpacker::may_hold` call re-reads the two varints before it reaches the bits. With the packed format now parsed into a struct that exposes `sketch` as a view, `may_hold` takes just the sketch and sizes the bit index from `sketch.size() * 8`. So the cache should hold exactly those bytes. I'm renaming the field to `bits`, because keeping the name `head` would mislead. I'm also rewording the comment above it so it no longer mentions length or head.

The places that fill `sketches_` probably copy the head today and need to copy `packed->sketch` instead. The code that reads `.head` needs the same rename. The compiler will catch anything I miss. Storing the sketch bytes alone also drops the length, which nothing here needs now. A test should check that a scan over kept texts still returns every text that contains the needle and leaves out texts whose sketch rules it out. It should also check that a malformed packed text is still rejected and not treated as holding the needle.